The constants window sets up its own Courier New font for the list, separately from the fixed-width font the calculator uses. The tool windows should share one monospaced font, so columns line up and look alike in each tool.

Right now frmConstant::build_controls builds a QFont from the "Courier New" family, gives it the TypeWriter style hint, and sets it on lstConst, so the values sit under their descriptions. frmCal has its own file-local courier_new() that does the same but also fixes the size at 10 points. The unit converter now needs that font too, for its number fields. So rather than a third copy, I am moving courier_new() into the shared tools helper, which becomes ToolControls since it now holds more than key handling. Here I include that header and call courier_new() instead of building the font inline.

One real difference: the local font named only the family, so it probably took the application's default point size. The shared one fixes 10 points. The list's text may come out a little larger or smaller, so I still need to check that lstConst's columns fit and line up. A test should confirm that lstConst's font family is Courier New, that its style hint is TypeWriter, and that it matches the calculator's font.